The product windows cannot be built yet because the application has no dialog templates for them. The resource table knows only the sample, gallery and resizable sample dialogs. Any attempt to create the catalogue main window, the single-product main window, the picture and PDF viewers, the list configurator page or the annotation-rule editor finds no layout. Each of these needs a layout with the controls, text, styles and sizes the dialog code expects. The configurator page and its editor can then be created and used, including under the scripted-user tests.

Today the table of dialog templates is a fixed list of three entries: kSample, kGallery and kSampleSizing. Each one is a DialogTemplate holding an ID, a caption, window styles, a font (宋体, 9), a position, a size and an array of DialogItemTemplate controls. Dialogs are probably created by looking their ID up in kDialogs. The resource header now defines IDD_MAIN, IDD_MAIN_ONE, IDD_DLG_PDF, IDD_DLG_PIC, IDD_PARAM and IDD_DIM_SETTING, but nothing in this table answers to those IDs. CDlgParam builds itself from IDD_PARAM, and the new page test calls dlg.Create(IDD_PARAM, &parent), so that creation has nothing to load until the template exists.

I follow the existing pattern: static const item arrays next to static const templates, all appended to kDialogs. Building the layouts at runtime inside each dialog class would split the layout from the other templates and bypass whatever loader already serves the samples. So six more templates go in beside the old ones. The catalogue main window has a navigation frame, a splitter marker, a content frame, a ticker static and a size-grip bitmap. The single-product main window has one content frame covering the whole client area. The two viewers are a PDF viewer built on the web browser control's CLSID and a picture viewer with a framed, notifying static. The list configurator page is a child window with a vertical scroll bar. The annotation editor is a centred modal-frame dialog with OK and Cancel.

Some details matter because the code relies on them. The page's IDC_PARAM_CURVE, IDC_PARAM_PDF, the two standard buttons, the size-link button and the dimension-font button start out WS_DISABLED. The page code will probably enable them once it has loaded attachments. The back button is visible in the template because CDlgParam hides it itself when there is no owner. IDC_MAIN_SPLITMARK has no WS_VISIBLE and only marks where the splitter goes. The picture viewer is not visible at creation, while the PDF viewer is. In the editor, the three alignment radios start a group at IDC_DIM_ALIGN_LEFT, and the list box and the OK button each start a new group, so the radio grouping ends where it should.

IDs repeat across dialogs. IDC_PARAM_CURVE and IDC_PIC_PICTURE are both 229, IDC_PARAM_DIM_FONT and IDC_DIM_RULE are both 232, and IDD_MAIN shares 200 with IDC_MAIN_NAVAREA. That is fine because control IDs only need to be unique within one dialog, and I check that they are unique within each template. The page creates its value lists from ID 2000 upwards, and no page control ID comes near that range. One open question is whether the template loader accepts a CLSID string as a control class. The PDF viewer needs that, and it probably needs a look in the loader, or in whatever hosts ActiveX controls, before that viewer works.

Outside this table, the IDs are already in the resource header. The dialog classes for the main windows, the viewers and the editor must create themselves with these IDs, and their control IDs must match what their data exchange binds. For CDlgParam I compare its DDX_Control and DDX_Text calls against the page items.

The existing page test already covers most of what matters: creating IDD_PARAM under a parent, the name and annotation text after initialisation, the back button hidden with no owner, and the first list getting ID 2000. I would add checks that every new ID resolves to a template, with the expected item count and styles. Those checks would include the disabled buttons, the radio group and the child style of the page. They would also open the annotation editor from the page and confirm that OK and Cancel close it.